The registry name a member reports can be read while Join is rewriting it on another thread, for example when it falls back to the per-user name. That read is a data race. Reading the name, and the refusal status, has to stay consistent while a join is in progress.

Today PulsetideSHM::SegmentName hands back a raw pointer into mSegmentName. Join rewrites that buffer with snprintf as it tries the requested name and then the per-user one. mRequestedStatus is a plain field that Join also assigns. Any other thread that reads either one while Join runs, such as a heartbeat, a test, or this helper program printing its "ready" line, races with that write. Guarding the buffer with the existing mNameMutex and returning a std::string copy fixes the name, because a pointer would outlive the lock. Making mRequestedStatus atomic covers the status.

The return type changes, so every caller has to change too. In this helper, both printf calls in RunInstance and RunMember pass %s and now need .c_str(). The tests that wrapped the result in std::string can compare it directly. I should still grep for other callers that expect a const char*. The constructor keeps writing without the lock because no other thread exists yet. In Join, I skip the rewrite when the name is already the same. A test should read SegmentName repeatedly while Join falls back, and check that it only ever sees a whole name.